Choosing download method two currently does nothing: the scheduler runs, but no waiting row ever starts, so the list never moves. Method two should run up to six rows at once, each in its own download slot. Each row must be saved only in its own target folder, using a cleaned-up file name and the selected duplicate-name policy. A row whose folder cannot be created should be marked failed rather than saved somewhere else. Stopping must free every busy slot cleanly. Until this works, users who pick this method get no downloads at all.

Today `scheduleMethodTwo` is only a comment, so no slot is ever filled. `StopDownloads` walks `Downloader1` from index 1 and deletes whatever `ControlExists` reports, then marks rows still showing Downloading as Failed. The header is gaining a per-slot record of which row a slot works on (`slotItem_`) and typed `Downloader` pointers. Deleting the instance directly would leave that record stale, so the stop path should go through the same slot-freeing routine the event handlers use, `unloadSlot(k)`. Because that routine takes an `int`, I'll switch the loop index to `int` as well.

The scheduler will visit slots 1 up to `slotCount()`, keeping k below `Downloader1.size()`, and skip any slot whose instance still exists. For a free slot it takes the first Waiting row and cleans its base name with `SafeFileName`. It then asks `CreateFolderPath` for the row's own folder. If that comes back empty, the row is marked Failed with the size text "下载失败", and the search moves on to the next row instead of saving to a fallback folder. Otherwise the folder gets its separator and `重命名保存路径` decides whether the row goes ahead under the policy from `selectedPolicy()`. How it refuses a row still needs a look; probably it handles the skip case. The chosen row is set to Downloading and scrolled into view. `MakeNumberedSavePath` may change the name, which is written back to the row. `SlotItemIndex` stores the row index plus one, and `多线程下载` starts the transfer on the address from `选择url`.

Tests should pin down several things. At most `slotCount()` rows run at once. A row with an uncreatable folder fails and writes no file. Duplicate names follow the chosen policy. Stopping frees every slot and turns Downloading rows into Failed.